HTML from other tools often separates its paragraphs with P or DIV tags and no line breaks. Read back into rich text, those paragraphs run together on one line. They should stay separate lines. The editor's own HTML must still read back without extra blank lines.

Today the reader starts a new line only on a line feed, a "<br>" or an LI that follows a closed item. P, DIV and SPAN only set the alignment, so "<p>one</p><p>two</p>" reads as "onetwo". The fix is to make the start and end of a P or DIV break the line, but only in the middle of a line. The dialect this reader is paired with writes its paragraph tags right after a line break already, and breaking there again would add a blank line on every round trip. So an opening tag calls a line break that probably does nothing at line start, tracked by an atLineStart_ flag. A closing tag only sets breakPending_. The break then happens when more text arrives, so a final "</p>" adds no trailing empty line. If the next thing is itself a line feed, the pending break is dropped, so there is no double break.

For that to work, every place that emits text must go through one append helper rather than appendRun. That covers plain text, entities, a stray "<", BR, LI, links and images. The helper handles the pending break and the line-start state. The header comment has to describe the new rule. Tests should pin down four cases. Two adjacent paragraphs give two lines. A lone "<p>a</p>" gives no trailing line feed. "</p><br>" breaks once. Output from RichTextToHtml reads back unchanged.